Journals from before the program's first month are the shop's own past, and today they are neither asked about nor kept. So the months that past journals closed or paid by hand cannot be told apart from journals nobody accounted for. This also holds in a book where the program settles no month yet. When such a journal closes a month (PPN Keluaran set off, moved to a payable or paid from money) or pays one, the clerk should be asked which month, with the month before the journal's proposed. The answer should be kept as that month's closing, or as its payment. Everything else from the past stays unasked.

Right now the header's opening comment splits hand VAT journals by date. One dated before the program's first month gets nothing asked and nothing kept. There is one exception: a set-off or closing entry that the clerk says belongs to a past month is kept as that month's hand settlement in `ppn_setor.jurnal_manual`. The account reading elsewhere relies on a journal's shape to decide whether it settles. That means a past journal that really paid or closed a month counts as settling only if its lines happen to fit the pattern. The pattern is: debits only on PPN Keluaran, credits only on PPN Masukan, lines on a VAT payable, credits only on cash or bank. Nothing the clerk says is ever recorded for it. So a month before the program's start cannot show what closed it, and a book where the program settles no month yet gets no record at all.

I want the months to learn what settles them from what the clerk confirmed at save time, not from the shape of the lines. For past journals this means asking. If a journal sets PPN Keluaran off against PPN Masukan, moves it to a payable, or pays it straight from money, it closes a month. It gets asked which month and is kept as closing that month in a separate hand-closing record instead of the `ppn_setor` row. Whatever it paid straight from money also counts as a payment of that month. A journal that only pays a month is asked which month and kept as that month's payment. In both cases the month before the journal's own is proposed, because a month is closed and paid in the month after it. For a correction, the month it was kept under before comes first. All other past journals stay unasked.

Most of the work is in the implementation and in the account reading, which I expect to switch from the shape rule to the kept journals. Here the documentation and the answer struct must say the same thing. `VatHandPaymentAnswer::closing` now means a closing of a month the program does not settle, not one "filed outside". `sen` on a closing entry is what it paid from money. That way a single answer can both close the month and record a payment for it. `keepHandVatPayment` has to describe keeping the closing and also the payment. `vatUncountedPayments` should leave out journals kept as a hand closing as well as those kept as a payment. It should point at `vatSettlingJournals` in the VAT account code instead of the months' hand settlements. The set-off bullet for months before the first month also changes: it is kept as closing the month before the first, no longer as that month's hand settlement.

Some edge cases need care. A book with no settled month yet has no valid start month. The last month offered should then be the journal's own month, otherwise the start month less one if that comes earlier. A journal that moves PPN Keluaran to a HUTANG account not yet known as a VAT payable should still read as a closing. Corrections and re-entries drop whatever was kept for them and are judged again. A journal without lines keeps nothing. A month inside the program is still refused with "Setor PPN", whatever the journal's date.

Tests should cover several cases. A past set-off is asked, proposes the previous month, and is kept as that month's closing. A past closing paid partly from money also records that amount as a payment. A past payment is kept as a payment. A past journal that touches only other accounts is not asked. A correction proposes the month it was kept under before. A journal kept as a hand closing no longer shows up in `vatUncountedPayments`.